The process-exit documentation only says that a running image callback returns before the library stops its threads. It says nothing about device-event or plug-and-play callbacks, including the camera list's, and gives no time limit. Users need to know what shutdown waits for, and for how long.

Today the header comment on process exit says the library ends before the consumer library, stops its threads, lets a running image callback return first, and then disconnects every camera still connected. It is silent on two things. The first is device-event and plug-and-play callbacks, including the ones the camera list delivers. The second is a bound: as written, the comment reads as if shutdown could wait forever on a callback that never returns. The shutdown behaviour itself presumably now covers those callbacks and caps the whole sequence, so the documentation has to say so: one deadline of 5 s for stopping the threads and disconnecting, and whatever a call still holds after that stays as it is.

I am keeping the NoAccessException text and the NotConnectedException wording exactly as they are. I still need to check that the 5 s figure matches the constant in the implementation. A test should pin down three things. Shutdown waits for a running device-event or plug-and-play callback, including the camera list's. Shutdown finishes within about 5 s even when a callback blocks. Connect raises NoAccessException from the start of the end.